Port monitoring only notices an intruder who completes a TCP connection to one of our listeners. Stealth scans that probe ports without connecting go unseen, and the UDP ports are not watched at all. The wanted outcome is that the monitor also spots these probes and classifies them as scans through the same intrusion handling. It should read a new "Detection" section and a UDP port list from the settings. Where watching raw packets needs administrator rights, it should work through a helper and say once if it cannot start.

MonitorGroup currently owns the listeners' machinery: the alert actions, a HelperPortBinder built from the bindHelper path, the network watch, the MonitoringSwitch and the self-test. applySections reads only the "Events" and "Alarm" sections. Anything that never finishes a handshake never reaches the intrusion handling, so half-open and similar probes are invisible. I want a packet watch that sees those probes and feeds them to MonitoringSwitch's probe classifier. Opening the raw socket needs privileges, so it mirrors the port binder. MonitorGroup takes a second helper path, watchHelper, and constructs a PacketWatch member from it, with an empty path meaning no helper.

I keep PacketWatch owned by MonitorGroup, next to the port binder, and hand it to the switch by pointer through setPacketWatch. The other way would be for MonitoringSwitch to own it, but that would tie the switch to the helper path. It would also make the switch harder to test without real sockets. The switch can also run with a null watch, in which case startPacketWatch does nothing. The member must be declared before m_monitoring so it outlives the switch's connection to probesSeen. I also expose it read-only, plus the notification service, probably for the options and tray code that report the watch state.

In applySections I load DetectionSettings after the alarm section, because the classifier takes the incident gap from the intrusions that the alarm section has just configured. At start-up the UDP tripwires report their ports. I also add a one-time status line when the events collector name is unusable. Whoever constructs MonitorGroup must now pass the watch helper path. Tests should pin a few things. The privilege message appears only once across restarts. A missing watch leaves monitoring working. Reconfiguring detection with monitoring on reopens the tripwires.